When the shared-memory framebuffer stops working and the display falls back to the window's own framebuffer, the display can still act as if the shared one is in use. If the window's own surface also cannot be obtained at that moment, later presenting, showing or describing the framebuffer touches a surface that has already been freed, or a shared framebuffer that no longer exists. After the fallback, the display should stop referring to the old shared surface, treat the window's framebuffer as a fresh one, and never again report or use shared memory.

Right now `Display::State` records the current framebuffer in two fields, `lastSurface` and `lastSurfaceShared`. In `checkSurface`, if `shared->surface()` returns null, `shared` is reset, and that frees the surface `lastSurface` may still point at. If `SDL_GetWindowSurface` then also returns null, the function returns `Unchanged` before either field is updated. That leaves `lastSurface` dangling and `lastSurfaceShared` still true. In `present`, `lastSurfaceShared` then leads to `m_state->shared->waitUntilCopied()` on a null `shared`. `show` calls `shared->show` the same way, and `framebufferDescription` reads `w`, `h` and `format` from freed memory.

The cause is two sources of truth for one fact. Whether the framebuffer is shared is already settled by whether `m_state->shared` exists: as long as it exists, `checkSurface` takes the surface from it, and the moment it fails it is dropped. So I remove `lastSurfaceShared` and test `m_state->shared` directly in `present`, `show` and `framebufferDescription`. I could reset the flag next to `shared.reset()` instead, but that keeps two things that have to be kept in step by hand. That is the exact mistake here, and every later edit to `checkSurface` could repeat it.

The freed pointer needs its own fix. When `shared` is reset, `lastSurface` is set to null in the same branch, because the surface went with it. With that in place the early `Unchanged` return no longer leaves anything stale, and `framebufferDescription` reports "no framebuffer" instead of reading freed memory. Clearing it also lets me drop the shared-ness part of the comparison that decides `Unchanged`. Before, that check guarded against a new window surface landing at the same address as the freed shared one. With `lastSurface` nulled, a surface and size match is enough. There is one side effect I accept on purpose: the first window surface after the fallback is reported as `New` rather than `Recreated`. That fits better, because nothing from the previous framebuffer carries over. I still need to confirm that callers treat `New` correctly at that point, and that `present` and `show` handle a null `lastSurface` when `checkSurface` returned `Unchanged`. They probably already do, since that is also the state before the first surface exists.

One edge case is `shared` existing before any surface has been accepted. `lastSurface` is null then, so the new checks only matter once a shared surface is actually in place. The member comment on `lastSurface` should say it belongs to `shared` when there is one, else to the window.

A test should use a shared framebuffer that first hands out a surface and then returns null, with the window surface failing on that same call. After that, `present` and `show` must not dereference `shared`, and `framebufferDescription` must report no framebuffer. When the window surface then succeeds, `checkSurface` should return `New`. After that, `show` should go through `SDL_UpdateWindowSurfaceRects`, and the description should no longer say shared memory.